Several small things in the main window annoy users. In keyboard split mode (the Split command), every key other than the arrows, Enter and Esc is swallowed until the bar is placed. A mouse click does not end the mode, and using Split again starts a second mode. The status hint stays up after the mode ends. Toolbar buttons with no tooltip show the menu text instead. Saving a file does not add it to the recent-file list. Print and Print Preview ignore what File > Print Setup chose. The first window comes up larger than intended once the window manager adds its frame.

The keyboard splitter mode is a small QObject installed as an application-wide event filter. Today it looks only at KeyPress. Left and Right move the bar, Escape restores the starting sizes, Enter finishes, and every other key returns true, so it is eaten. That is hostile. A user who forgets the mode is on finds the keyboard dead, and a click elsewhere leaves the mode running with the split cursor. Shortcuts also bypass it, because a key that triggers a shortcut arrives as ShortcutOverride and never as KeyPress. I'd rather any foreign key or click end the mode the way Esc does, putting the sizes back, and then let the event through by returning false so it still reaches its target. Modifier keys have to stay neutral. Ctrl selects the 1-pixel step, and Shift or Alt may be on their way to another key. So I keep a list of mode keys for the ShortcutOverride check, and the key handler names the same keys in its own cases.

Ending the mode needs more tidying. The status-bar hint is never cleared, so the object takes a callback that the frame uses to clear the message. The focus widget it restores is a raw pointer that could outlive its widget, so it becomes a QPointer. Pressing Split twice today installs two filters fighting over the same splitter. I'll give the object a fixed object name while it is active and clear that name when it finishes, since deleteLater leaves it alive briefly. SplitWithKeyboard then looks for a direct child of the splitter with that name and does nothing if one exists. A member flag on the frame would also work, but the name keeps the state with the object whose lifetime defines it.

On the toolbar, Qt falls back to the action's text when an action has no tooltip, and for some commands that text is just the menu label, which looks wrong. For commands whose tooltip text is empty, I'll put a tiny filter on the button returned by widgetForAction that eats QEvent::ToolTip. I want to leave the action's own text and tooltip alone, because the menus use them. This relies on FindCommand and TooltipOf from the commands module, which I need to confirm return what I expect for these ids.

Two pieces of wiring go through the frame. DocCommands gets an m_onSaved hook that feeds the saved path to the app's AddRecentFile. The hook is only useful if DocCommands actually calls it on a successful save, so that side needs a look. CDView currently builds a fresh QsciPrinter with half-inch margins for every Print and Preview, which throws away whatever Print Setup configured. The view now takes an m_printer accessor, and the frame points it at the app's single Printer().

The initial geometry is meant to cover the whole frame, decorations included. On X11 the window manager adds its frame only after mapping and reports the margins a bit later. So on the first non-spontaneous show, I try to shrink the client geometry by windowHandle()->frameMargins(). If the margins are still null, I poll every 20 ms and give up after 2000 ms, because with no window manager there are no decorations and nothing to wait for. If the window is not in the normal state, such as maximised, I stop at once so the user's choice holds. The timer pointer doubles as the "already done" guard so that later shows never refit the window.

Tests should cover several cases. A non-mode key during split mode must restore the starting sizes and still reach the focused widget. A click must cancel the mode. A second Split while one is active must be a no-op. The status message must be cleared when the mode ends. Ctrl+arrow must still step by 1. A toolbar button without a tooltip must show none. A save must update the recent list. Print Preview must use the shared printer's settings.